The cut/paste branch benchmark keeps the history's first-step field copy out of its timings by opening an empty step first. That cost is never reported, though. We want it measured and reported per iteration, so regressions in the history snapshot become visible.

In CutPasteBranch, each iteration begins with an empty "warm up" step: History().Begin followed by End. The comment explains why. The history copies every object's fields when the first step after a reset opens, and the empty step keeps that copy out of the cut and paste timings. The timed region starts only after it, so the copy's cost is dropped entirely. If the snapshot gets slower, nothing in the output shows it.

I'll take a timestamp just before the warm-up Begin. Then I'll add the time from there to the existing start mark into a new accumulator, next to cutSeconds and pasteSeconds. At the end it gets reported like the others, as a per-iteration millisecond counter divided by n. Reusing the existing start timestamp keeps the cut and paste numbers exactly as they are now. I'm not making a separate benchmark, because the warm-up already runs here under the same tree state.

One caveat: the counter includes Begin/End overhead as well as the copy. For a step this small that should be negligible.